The RLE and plaintext readers each repeat the same steps after measuring a pattern: place it, make the board, scan in the cells, and report a failure at either step. Both should share one path, so the two readers cannot drift apart in their placement or error reporting.

Today `RleReader::parse` calls `PatternPlacement::place`, then `makeBoard`, then `scanCells` at the placement's offsets. It has two identical failure branches that call `reader.fail(why)` and return `{nullptr, reader.error_}`. `PlaintextPattern::parse` repeats the same sequence around `reader.scan`. I am putting the sequence on `PatternPlacement` as a static that takes the two axes, the target, `why`, and a fill callback. It returns the board, or null with `why` set. I pass a callback instead of handing back the placement because each reader only needs the board and the offsets, and it keeps the reader from touching the board when making it failed. A `std::function` taking `CellBitmap&` and `std::int64_t` offsets is enough here, and the reader lambdas can take `auto` offsets.

After the call, parse needs only one `fail` and one return of `{std::move(board), reader.error_}`. On success that relies on `error_` being empty. The old code returned an empty error there no matter what `scanCells` did, so I still need to check that scanning never records an error once the board exists. The header needs `<functional>`. The existing interchange tests for RLE loading and refused input should still pass unchanged. They should pin that a too-large size and an unplaceable pattern give the same messages as before.